Publishing is gaining an EPUB 3 output beside the web book folder. Today the rule for the date stamped on archive entries lives privately inside the web book writer: use SOURCE_DATE_EPOCH when it is set, otherwise a fixed date. The EPUB output needs that same rule, so that publishing the same input twice gives identical bytes in either format. The date logic should be shareable, and the web book's behaviour must not change.

At present an anonymous-namespace function, bookDate(), sits in this file. It reads SOURCE_DATE_EPOCH, accepts it only when it parses as a non-negative number of seconds, logs a warning under lcPublish and ignores it otherwise, and falls back to 1980-01-01 00:00 UTC. ouputBookXML passes the result to ZKDataArchive::setEntryDate before deflating book.xml. Because the function is file-local, the EPUB writer that is now being added cannot reach it. It could copy the logic, but two copies would drift. The EPUB container in particular has to carry the same reproducible date. So I am moving the function unchanged into its own unit, publish/BookDate, which exposes BookDate::date(). This file then includes that header and calls it in place of the local helper.

The behaviour has to stay exactly the same: the parse check, the negative-value rejection, the warning text and the 1980 fallback. The new unit needs lcPublish to log the warning, so I still need to check which header declares that category. The EPUB writer should call BookDate::date() for its own entries. A test should pin three things: the fallback date when the variable is unset, the exact UTC time for a valid value, and the fallback when the value is negative or not a number. Ideally it also shows that two publishes of the same input give byte-identical output.